The layer list shows layer names trimmed, so a layer named with blanks around it (such as " Edge ") shows as "Edge". Filtering by such a row should still find that layer and select its matching entities, instead of missing them.

The layer list trims names for display. If the filter command turns the chosen row back into a layer by looking up its shown text, it asks for "Edge" when the layer is really " Edge ". That finds nothing, so entities on that layer are never matched. I want each row to stay tied to its real layer rather than to its trimmed text. That also stops a layer named "Edge" and one named " Edge " from being confused. The edit-properties dialog's layer list appears to have the same weakness and gets the same treatment in its own tests.

The test adds a layer " Edge " holding one line from (0,300) to (400,300), which is well over 80 long. It runs the existing FilterLongerThan80 helper with "461" and checks that the call succeeds and that the line is selected. What "461" selects inside that helper is not clear to me, so the test pins down the outcome only: the entity on the blank-padded layer ends up selected.